The comment-record routines and the load-case routines each take the whole run context, even though each one needs only a few pieces of it. That makes it hard to see what a routine reads or changes, and it forces every test to build a full context. Each routine should ask only for the pieces it uses. Behaviour should stay the same, and the load-case parser test should keep compiling and passing.

Right now ReadCommentRecord, WriteCommentRecord, PrintCommentRecord and CloseCommentFile all take a RunContext and pull out what they need from inside it. That means ctx.comments and ctx.files, plus ctx.listing and ctx.loads for printing. LoadCommentFile also sets c.path from ctx.settings.ModelPath + ".LCM". Once these routines take only the comment file and the file system, they can't see settings any more. The path therefore has to be set at start-up, which the header comment will now say. Whatever code builds the context probably needs to assign it, and I still need to check where that happens. The load-case routines (WriteLoadCasePass, ReadNextLoadCase, WriteCaseEnd, ReadAhead) get the same treatment and take explicit parameters.

In this parser test file, the Dump helper reads comment records, so it has to pass ctx.comments and ctx.files instead of ctx. While I'm here I'm also rewrapping the long NF/ND case string so it fits the line width. The test data itself stays the same. The test should still confirm that comments read back in the same form as before, with trailing blanks trimmed in Dump; a record beyond the end reading as blanks is checked in the CommentRecords test, since Dump reads only records 1 to commentCounter.